Merging a signature archive into another file should carry over every entry of a qualifying source exactly as it is stored, never inflating it. Nothing today proves this for a source that also holds a deflate bomb. A file of a few hundred kilobytes that expands to hundreds of megabytes of zeros should be merged quickly, and its stored bytes should come out unchanged. Even a bomb whose data is damaged, and so cannot be inflated, should not break the merge. The hostile-archive tests should cover this case.

The hostile-archive suite already checks a huge entry count. It does not check what the merge does with an entry whose inflated size is out of proportion to its stored size. The merge path goes through archive::merge_entry, which takes an archive_input. It should copy the raw compressed bytes, but no test pins that down. To make the test decisive, I build a bomb and then damage its data with the existing python damage helper. The bomb is 256 writes of 1 MiB of zeros, deflated. If anything inflates it, the damaged stream fails and the merge cannot report merge_outcome::merged. A bomb that is merely large would only show up as slowness, and a test cannot judge that reliably.

The test signs the document and appends the bomb to its archive. It writes a fresh target in a "copy" directory and merges the one source into it. It asserts a single result with outcome merged. It then compares the python-reported stored entry lines: the target's last entry must equal the source's last, and it must start with "bomb.bin ". That shows the entry arrived as stored, with the same compressed bytes and metadata. This needs the zip_tools support header for python_stored_entries.

Along the way I tighten the input side. fd_input_stream::GetLength calls fstat on every call, and the zip reader asks for the length at every seek. Archives are replaced by renaming, never changed in place, so I take the length once in the constructor. merge_entry should also throw an invalid_handle winapi_error when the source has no current entry, instead of going on to write. In a commit group, a later failure to put the archive in place is reported by the group, and the commit comment should say so.